The time panel that asks for a missing record can currently be closed without choosing a time, which produces a record with no time. It should always return a chosen time. Also, a card still resting on the reader after it answered a prompt or was registered should not start another operation.

Today the fake terminal view in this test world models the panel as a queue of optional strings: askTime returns std::optional<QString>, and when the queue runs dry it reports a closed panel. The roads table uses a "(closed)" marker to drive that path, and one road expects a missing leaving record with an empty time. I want the panel to have no "closed" outcome. So askTime returns a plain QString, the panel queue holds plain strings, and the closed roads and the marker go away from the arrival/leaving test. Each asked road now sets the panel to exactly one answer.

The view interface also needs a hook to discard input that piled up while a modal prompt or registration was open. This is probably how a card held on the reader, or clicks queued during the wait, end up acting a second time. Here dropQueuedInput stays a no-op, because the world's card state is driven directly. The new test holds the card during onWait and during registration, then runs followUpTick. It checks the case where the card answered a prompt at 11:02, a leaving at 17:07, and opening settings. The behaviour for the card that stays on the reader needs pinning down from the test body, which I still need to finish reading.